Under C++20 the JSON-RPC client fails to compile where it checks a reply for its "error", "id" and "result" members. The JSON-RPC server and a proposals test have the same trouble with rapidjson member lookups. The code needs to build cleanly as C++20 while behaving exactly as before. That means the same error handling, the same id check, and the result still returned as the document root.

In Client::Impl::Exchange, FindMember is called on the non-const rapidjson::Document. The iterator that comes back is then compared with MemberEnd(). For mutable member iterators, C++20's rewritten comparison candidates make that == or != ambiguous, because each operand can convert to the const iterator. With const iterators this does not happen. So I'll take a const rapidjson::Value reference to the reply and do the "error" and "id" lookups and their end comparisons through it. I'll add a comment explaining why, so nobody "simplifies" it back. Another approach would be casting at each comparison, but one const view is cleaner, and it matches what the server's ServeLine change does with its request reference.

The "result" lookup is the awkward one. Its value gets swapped out, so it needs mutable access, and a const iterator won't do. I'll check presence with HasMember on the const view and then fetch it mutably with reply["result"] for the Swap. The only cost is a second lookup. Behaviour stays the same. A missing result still fails with "reply without result", an error member still throws RpcError before the id check, and a mismatched id still reports "reply to another request". Tests should pin three things: an error reply becomes RpcError with its code and message, a wrong id fails, and a good reply's result comes back as the root.